clang-tidy's concurrency-mt-unsafe check flags the std::system call that runs openssl to make a certificate in the HTTPS executable test, and it blocks a clean lint run. The call is sound because the test runs on one thread, so the finding should be silenced with a stated reason, without changing how the test behaves.

The test ServesHttpsWithAConfiguredCertificate builds an openssl command string and runs it through std::system, asserting that it returns 0. clang-tidy's concurrency-mt-unsafe check reports std::system as not thread-safe. Here that finding is a false positive: the call happens once, on the test's own thread, before any server is started from the configuration written next. The same lint pass also flags std::getenv calls in other places, and those get NOLINT comments, some of which give a reason.

I could rewrite the call with fork and exec, but that is more code for a test helper and gains nothing. I could also turn the check off project-wide, but it is still worth having in production code. So I add a trailing NOLINT(concurrency-mt-unsafe) comment with a short reason, in the same style as the getenv suppressions, and keep the assertion exactly as it is. No new test is needed. The existing test still has to pass, and the lint run has to come out clean.